The type that describes a kit panel is called a "spec", and that word has spread into everything built on it. The art writer is named after specs, its size constants carry a "Spec" prefix, and the harness and label code use `spec` variables. The word is vague, and in a test suite it reads as if it meant a test specification. The type is being renamed to a panel description, so the art writer, its size constants, its parameters and its comments should say "description" (or just "art") consistently. The pictures it writes and their sizes must stay exactly the same.

The art writer takes a `kit::PanelSpec` and walks its buttons, covers, switches, knobs, lights and rotaries in that order. It bumps a running index per row and writes solid pictures at fixed sizes, with colours from `SlotColour(index, slot)`. The sizes come from `kSpecButtonSize`, `kSpecKnobSize`, `kSpecSwitchSize`, `kSpecRotarySize` and `kSpecLightSize`, all declared in the header next to `WriteSpecArt`. Nothing in this logic is wrong. The problem is naming: the panel type is becoming `kit::PanelDescription`, and code still called "Spec" would read inconsistently beside it.

I rename the function to `WriteDescriptionArt` and its parameter to `desc`. For the constants I choose a "kArt" prefix rather than "kDescription". The sizes belong to the art that gets written, not to the description, and the shorter name keeps the call sites readable. The header comment already says "the sizes below", so it needs no change. The values stay as they are: buttons 24 by 20, knobs 30, switches 20 by 40, rotaries 40, lights 20 by 10.

The behaviour has to stay identical. The iteration order, the index increments, the slot counts (8 legend and 4 on/off for buttons, 3 each for switches and rotaries, 2 for lights), the skip of a null `picture330`, and the "Switches/" and "RotaryKnobs/" folders all stay as they are. Only identifiers change. Any slip in the order would shift the colours and silently break pixel-based tests.

Every user has to move with the rename or the build breaks. `CKitPanel` uses `m_spec` and `BlocksOf(const kit::PanelSpec&...)`. The engraved-label builder reads `entry.spec` from the catalog, which now becomes `entry.desc`. The test harness calls `WriteSpecArt` and uses `kSpecButtonSize` in `KeyAt`, and its comments mention "spec art". The blocks test builds a `kit::PanelSpec` with designated initialisers. The catalog entry field and the kit type definition need renaming as well. I should search the tree for any remaining "Spec" identifiers and comments, since some panel definitions probably still name their instances after specs.

Existing tests are the check here; none need new assertions. The harness tests that press keys at the centres of the written buttons should keep passing unchanged, because the sizes are the same. `SidesKeepTheirLengths` should still get 130500 and 129814 for the right side, and 75876 and 75167 for the A330 left side. If everything compiles and those results are unchanged, the rename is complete.